When the controller emulator is stopped while a connection is holding back a scripted reply with a delay, shutdown blocks until that delay has fully elapsed. Stopping should end such held replies promptly. That keeps tests that use long delays from stalling on teardown.

Right now serveConnection calls std::this_thread::sleep_for for out.delay seconds before it builds and writes the HTTP response. Nothing can interrupt that sleep. If stop is called during it, the worker keeps sleeping, and whatever joins the worker waits out the whole delay. The class already has a condition variable, hangCv_, guarded by mutex_, and a stopping_ flag. Waiting on those instead of sleeping makes the delay end early. I use wait_for with a stopping_ predicate. If it returns true, I release the lock, call done(), and return without sending anything, the same way the earlier early-exit path works. If it times out with stopping_ still false, the reply goes out as it does today.

I still need to check that stop sets stopping_ under mutex_ and calls notify_all on hangCv_. Otherwise the wait will not wake. The predicate form also covers spurious wakeups and a stop that happens before the wait starts. A test should configure a long delay, open a connection, call stop, and check that stop returns well before the delay and that no response is written.